Several test suites each carry their own copy of the same scaffolding: building a per-test temporary folder, removing it afterwards, reading a file's bytes into a string, and writing a file after creating its parent folders. The child-process tests are one of them, with a hand-rolled fixture setup and teardown and a private read helper. These copies differ in small ways, such as folder naming, canonical paths and error handling. I want every suite to share one temporary-folder and file-helper facility so cleanup and path behaviour are consistent, and so fixes land in one place.

Right now ChildProcessTest builds dir_ in SetUp. It is the system temp path joined with "sonarell-process-", the pid and the current test's name. SetUp clears anything left there and creates the folder, and TearDown removes it. The fixture also has a read() member that slurps a file through an ifstream into a stringstream. The other suites do the same job differently. Some use mkdtemp with an XXXXXX pattern, two canonicalise the path because symlinked temp folders break a path check, and the road support code restores owner rights on read-only folders before removing. That spread is the whole problem.

The code suggests two ways out. I could keep each fixture's SetUp/TearDown and only swap the helpers, but that leaves the lifecycle duplicated. Instead I'll give the fixture a testsupport::TempDir member, scratch_, constructed with the "sonarell-process" prefix. The folder then lives and dies with the fixture object. I'll keep dir_ as a const path taken from scratch_.path(), so openLog() and every test body keep using dir_ unchanged. One edge case matters here: dir_ must be declared after scratch_, because member initialisers run in declaration order.

read() goes away, and its two call sites use testsupport::readFile. One call site reads the out.log written by the first test, the other reads the report from the detached-child test. Once that is done, <cstdlib> and <fstream> are no longer needed. <sstream> stays because the detached test still parses through an istringstream. The file picks up the include of tests/support/scratch.h. Folder names change from pid-plus-test-name to whatever unique name TempDir produces. Nothing in these tests depends on the old name, so that should be harmless.

No new test is required, because the existing ones exercise the helpers. They should still pass with each test getting a fresh, empty folder that disappears afterwards. readFile must return exact bytes, since the first test looks for UTF-8 substrings in the log.